A 3-D rectangle release at 20 m depth over a land cell (negative depth) is currently treated like a release over shallow water, as if the particles were in water. There is no water under land, so these particles should be beached, exactly as in a surface release over land. A cell of depth 0 should behave the same way.

Today the release test expects "rectangle, 3-D release at 20 m over land" (cell depth -2) to give the counts 5, 0, 0. That is the same result as "3-D release at 20 m over 15 m", where the first step's state update puts the particles on the floor. The surface cases "rectangle over land" and "over a cell of depth 0" give 0, 10, 0 instead. So the depth path probably checks only whether the release depth is below the floor, and never asks whether there is any water in the cell. I want the land test to be the same whether or not a release depth is given. The land or dry-cell check should come first in the 3-D branch, and the depth handling should apply only to wet cells.

A depth-0 cell is the edge case here. I add a 3-D case for it that expects 0, 10, 0 to match the surface case. The 20-over-15 floor case and the 2-D case, which ignores depth, must keep their current results. The release code itself needs the matching change, and disc releases probably need the same check.